When a song is opened, the sample editor's Pitch bar does not move to the frequency the song gives its slot. On a machine without a sound device, slot pitch and pan are also only half-kept. The editor should show the loaded frequency at once, clamped to the bar's range. Slot settings should be held in one place, whether or not a device is present.

Right now EditorSlotAccess ignores SetFrequencyBar, so the Pitch bar only catches up when the slot is next chosen. It also keeps its own frequencies_ and pans_ arrays as a fallback for when there is no sound device. Frequency, Pan, SetFrequency and SetPan catch EDirectSoundBufferError, and the frequency getter falls back to BaseFrequency. This duplicates state that belongs to the slot. Once SampleSlots keeps frequency, pan and volume itself and only pushes them to a buffer when one is made, the slot answers correctly with or without a device. The arrays and try/catch blocks can then go, and the accessors can call editor_.Slots() directly.

For the bar, I forward SetFrequencyBar to a new SampleEditor::ShowFrequencyBar. It calls ShowFrequency and then Changed(). Calling the trackbar handler directly is probably the wrong path, because it would write back into the slot. MarkHoldingSample should also call Changed() so the window sees the controls come alive. Tests should pin down the following. Pan stays readable through a device close. Without a device, set frequency and pan read back. An out-of-range pan is refused. A reopened buffer picks up the slot's volume.